When stopping a recording fails to save its markers, the warning about it pops up in the middle of the stop itself. The warning should still appear, with the file path and the reason, but only after the stop has finished, so that a message box never runs partway through stopping.

Right now MarkerBar connects RecordingSession::MarkersNotStored to a lambda that builds the text with core::CouldNotSaveMessage and calls warn straight away. The signal is probably emitted from inside Stop, so if warn opens a modal message box, that box spins an event loop while the session is still halfway through stopping. That is the problem. I'd rather not change when the session emits, because the signal is still useful synchronously, for example to the test's own listener. The fix therefore stays in MarkerBar. I build the message text right away, while path and why are valid references, and capture it by value. Then I hand the call to warn to QMetaObject::invokeMethod on this with Qt::QueuedConnection, so it runs once control gets back to the event loop. If MarkerBar is destroyed first, Qt drops the queued call. The null check on warn moves inside the deferred lambda.

A test should pin down that a failing marker store makes MarkersNotStored fire exactly once, carrying the path and the reason given. It should also check that the recording itself stays whole, meaning WriteError is empty after Stop. The queued delivery to the UI warning is a separate matter that may need its own look.